The main window and its neighbours still carry loose ends. The product name "Trevantis Netquill" is typed out separately in several window titles and the help file path, so a rename means hunting through the UI. The mask lists are filled from precomputed string tables, with a parallel list of binary masks kept alongside the combo boxes. Tabs are picked out by bare numbers 0, 1 and 2. I want one shared source for the product name, mask text taken from the address model, and tabs named where they are used, with no visible change in behaviour.

Today frmNetquill sets its title with a literal "Trevantis Netquill". The help viewer and the About box repeat the same words in their own literals. FillMaskLists walks kShortestMask to kLongestMask and, for each prefix, reads a MaskRow from MaskTable. It puts row.dotted into cboNetworkSubnetMask and cboCIDRMask and appends row.binary to lstBinaryCIDRMask. That QStringList mirrors the combo only so other code can look up the binary form by index. SSTab1_Click takes an int and switches on 0, 1 and 2. mnuCopyToClipboard_Click runs three separate ifs against SSTab1->currentIndex().

The root problem is duplication. The mask text lives in a string table beside an address model that can already render a prefix's mask. Keeping a parallel binary list means two stores that must stay in step with the combo. I'll build each entry from netquill::Prefix(maskBits).maskAddress().text() and compute it once per prefix, because the same string feeds both mask combos. lstBinaryCIDRMask goes away, and anything that read it has to derive the binary form from the prefix instead. The subnet tab is dropping its own parallel lists the same way. The header declaration and every remaining reader of lstBinaryCIDRMask still need a look.

For the tabs I'll add shownTab(), which casts SSTab1->currentIndex() to netquill::CalculatorTab, and switch on Netquill, NetworkNodeCalculator and SubnetCalculator. The export tests already use CalculatorTab in place of ExportTab, so the window and the export code should share one enum rather than each keeping its own numbering. I'll leave out a default case so the compiler can warn if a tab is added and not handled. An index outside the enum simply matches no case and does nothing, which matches the old default. SSTab1_Click no longer needs the index argument, so its declaration and the connection from the tab widget's change signal must be updated to the parameterless form. mnuCopyToClipboard_Click becomes a switch with the same effect, since at most one of the old conditions could hold.

The title becomes QString::fromLatin1(netquill::kProductName), and the includes move to their ui/ and core/ paths, which the build's include directories must accept. For the visible title to stay the same, kProductName has to hold "Trevantis Netquill". The help file name is now built from the same constant, so a mismatch would also break finding the .qch file.

Tests should pin three things. First, for every prefix from kShortestMask to kLongestMask, the mask combo text must equal the dotted mask the old table gave. Second, the window, help and About titles must keep their previous text. Third, each CalculatorTab value must send copy and focus to the intended tab, with the enum's numbering matching the tab order in SSTab1.